The bring-to-front test in the object list suite also checks what later presses do after the gap is left: which file numbers appear and which object ends up selected. That goes beyond the behaviour the test is named for. The test should cover only the move itself.

At present, the test brings an object to the front. It checks that the record moves up, that the old slot stays empty, and that the saved position at slot 6 matches the image shown there. It then keeps going. It presses 5 and expects file 7 to exist. It presses 2 and expects file 8 to exist and 7 to be gone, with SelectedObject equal to 8. That tail ties the test to how the next object number is chosen and how a second action renumbers and selects. Neither is what the test name promises, and either could change for reasons unrelated to the bring-to-front move.

I'll remove that tail and leave the test ending on the position checks for slot 6. The test still pins the move and the gap. If the "gap is not reused" rule still matters, it probably deserves its own test named for it. I need to check whether another test already covers numbering after a gap before I drop the only coverage.